The fuzz targets' shared setup creates a temporary device root under /tmp on every run and never deletes it. Repeated or long fuzzing sessions therefore leave directories behind, each holding the installed program folder and the fuzz input files. The root should be removed, with everything in it, when a run ends normally.

Right now EnsureDevice builds the root inside a static lambda by calling mkdtemp on a "/tmp/jorvana-fuzz-XXXXXX" template. It aborts if that fails, then hands the raw path to device::UseRootFolder. Nothing owns that directory afterwards, so it outlives the process. The lambda only runs once, which means a function-local static object with a destructor is the natural owner. It gets built before the ready flag, and its destructor runs at normal exit. The tests' support code probably already has a TempFolder type for this, with a prefix argument and a Path accessor. Reusing it beats writing a second mkdtemp-plus-cleanup routine here, though its exact interface and how it reports failure still need a check.

I'm assuming an empty Path() means creation failed, and I keep the abort for that case. One limit I accept: a crash or an abort found by the fuzzer skips static destructors, so the folder stays behind in those cases. That's why the comment says "ends normally". The header has to include the support header, and the fuzz build must be able to reach it. A check would confirm the folder exists during the run and is gone after a clean exit.